A scale draft needs to be copyable: copy it, edit the copy, and the original keeps its own values, errors and change list, in both directions and after reassignment. Tests should also confirm that every item except text items carries a unit. Today nothing pins either behaviour down, so a draft holding per-item state, such as item pointers, could quietly share or corrupt edits between copies.

ScaleDraft keeps a list of items and offers item(path), which returns a pointer into that list; the existing test checks that d.item(item.path) == &item. It also holds edited text, per-path error messages and a change list. If it keeps any internal index or pointer into its own items, the compiler-generated copy constructor and assignment would leave the copy pointing at the original's storage, so an edit through b could land in a or give back a's items. I want to make sure copy construction and copy assignment give fully independent drafts, rebuilding any lookup structures against the new object's items, or else keeping only offsets so the defaults are correct. The class definition still needs a look to see which of these it does.

The test should copy a after setting valor_punto to 0.9, change valor_punto on b to 0.95 and set conyuge_1010 to the bad value "x" on b, which must return an error. Then a still reads 0.9 and has no error for conyuge_1010. After a = b, a reads "x"; fixing b afterwards must not change a, and a should report exactly two changes. That last count also checks that an invalid entry still counts as a change. Separately, in the items test I'll assert that unit is empty exactly when kind is ScaleKind::text. The formats table may need filling in wherever a non-text item lacks a unit.